The run state for reading the detector's settings and calibration is named as if it only reads. The same state also covers Set page commands such as Update and Date/Time Set, which write to the detector. That makes the command-enable rules and the code that sets this state misleading. The state needs a name that fits both directions.

Today `State::Reading` is entered in several places. `cmdDown_Click` picks it as the first state for `CompleteDownload` and `InstrumentInformation`. `DownloadInstrument` sets it, and `runOnLink` begins with it; that is probably the path the Set page commands use. The header comment already admits it covers "a Set page command", and those include writes. I could split it into a separate writing state. But the enables test gives this state one set of holds for both cases: every command is offered, `setMenu` and `autoLoadBoxes` are false. A second state would only duplicate that handling. So I rename it to `SettingsExchange` and spell out in a comment that it includes the Update and Date/Time Set writes.

The rename has to reach the enum and `RunAutoMode`'s `begin(..., true)`. It also has to reach the enables test case for "a command or a Set page command on the detector read", which should keep expecting the same holds. While I'm in the hooks, `closingOnSignal` becomes `windowClosing`, because the run checks it before it clears and before it powers off. Where the window wires that hook still needs a look. Behaviour in this file stays the same; only the state's name changes.